The window benchmark can only time a search with the directory cache in use, so there is no way to see what the cache actually buys. I want a way to run the same search with every directory read afresh, so the two can be compared.

Today startRun always builds a DirCache on first use and hands it to the search settings. A repeated search therefore always reads from the cache, and the benchmark cannot measure an uncached run. I will give the controller a switch that the window thread sets. When it is off, settings.cache is null, and no new cache is created if none exists yet. A cache that was filled earlier is kept but left unused. I am not freeing it, so turning the switch back on brings the old cache back. The switch is only read in startRun, so it takes effect at the next start and not during a run. The header comment has to say this.

The benchmark's search mode then takes a no-cache option and calls setDirCacheEnabled before pressing the button. A test should confirm two things. With the switch off, the run gets a null cache. With it off from the start, no cache is ever created.